Each memory benchmark repeats the same block: start the netserver, print an error and exit if it fails, create the form, log on its TCP client, and print "logon refused" on failure. The copies are starting to drift. One shared setup path would keep the benchmarks consistent and easier to maintain.

Right now this benchmark calls `server.start` with `--demo`, `--tick 0` and a 30000 timeout. If that fails, it prints "netserver did not start" with the server's error output. It then calls `connectAndLogOn` on `zel.tcpClient` and prints "logon refused" if that fails. A sibling benchmark has the same block but calls `start()` with no arguments. So the copies already differ, and a single helper is the natural fix. I'm folding both steps into `startDemoAndLogOn(server, client)` in a combined `BenchSupport.h` header, which replaces the separate `BenchClock.h` and `NetserverProcess.h` includes. I'm not adding a local wrapper in each file, because that would just keep the duplication alive.

The point I have to be careful about is the start arguments. The helper has to reproduce this file's `--demo --tick 0` and 30000 timeout. I also still need to check whether the plain `start()` default used elsewhere matches that, or whether it was relying on different settings. The helper should print the same two diagnostics so failures stay readable. Both callers still return 1 when it fails. A quick run of each benchmark should confirm that the server starts, the logon succeeds, and the `VmRSS:` baseline is still taken after logon.